The graph input dialog is full of noisy integer-to-size conversions wherever it indexes its two function-type radio buttons. It also relies on bare 0 and 1 to mean "quantity vs. extent of reaction" and "reaction function vs. extent of reaction", both when it fills the two combo boxes and when it decides which one is enabled. A reader cannot tell what those numbers stand for, and the convention can drift from other diagram code. I want the indexing to read cleanly and the two list choices to be named consistently, with the dialog's behaviour unchanged.

Today FrmGraphInput creates optFunktionsart[0..1] and connects their clicked signals through explicit static_cast<std::size_t>(i) subscripts. Form_Load fills cmbDiagram from view_.lists[0] and cmbDiagram1 from view_.lists[1], then checks the radio button at view_.funktionsart. EnableLists treats funktionsart == 1 as "the second list is active": it disables cmbDiagram and enables cmbDiagram1. The meaning of 0 and 1 lives only in the captions of Label2 and Label3. Nothing ties the list slot to the funktionsart value except that both happen to use the same numbers.

Other diagram code is moving to a shared index helper, Idx, from common/Index.h, in place of the hand-written casts, and to named constants in place of magic codes. I'll do the same here. Every subscript of optFunktionsart goes through Idx, and the two list slots get names: kQuantityList for the G, A, S, V list and kReactionFunctionList for the delta(R) list. I'll use the same constant in EnableLists for the comparison with funktionsart. That makes explicit that the radio selection and the list slot share one encoding, which is the real invariant. I could add a separate enum for funktionsart, but that would invent a second encoding that has to stay equal to the list indices, and it's the list index that actually matters.

The constants have to be defined where both the dialog and the view data can see them. They need exactly the old values, kQuantityList as 0 and kReactionFunctionList as 1, or the lists swap and the wrong combo gets enabled. I still need to check where view_ is populated, since that code probably indexes lists and sets funktionsart with literals that should move to the same names. I should also confirm that Idx behaves like the old cast for values 0 and 1, and see how it treats a funktionsart outside 0..1. The old cast didn't guard that either, so nothing gets worse. With the shorter subscript, the connect call fits on one line. optAddCurve[0] stays as it is, since it isn't part of this encoding.

A test should pin the unchanged behaviour. With funktionsart 0, optFunktionsart[0] is checked, cmbDiagram is enabled and cmbDiagram1 disabled. With 1, the opposite holds. Each combo box holds the items of its matching entry in lists. Clicking a radio button should still route its own index to optFunktionsart_Click.